When SDL's video subsystem runs, the monitor list that window placement relies on should describe the same displays SDL reports, with the same count and bounds that the engine's adapter info gives. Nothing pins this down today. After a test shuts SDL video down, no stale monitor data should leak into later tests that expect the headless single monitor.

The window test fixture starts SDL's offscreen video driver. MonitorsComeFromSdlWhileItsVideoRuns already checks that the engine's GetAdapterInfo for display 0 matches SDL_GetDisplayBounds, has a positive refresh rate, and fails for the index SDL_GetNumVideoDisplays, one past the last display. The monitor singleton in render/Monitors.h (TScreen) is a separate source of the same facts, and this test never checks it. Rather than compare it to SDL a second time, I compare it to info.Rect. That ties the two sources together: MonitorCount equals the SDL display count, MonitorRect(0) equals the adapter rect, and MonitorForRect on that rect picks monitor 0.

TScreen is an Instance() singleton whose data probably lives until Refresh is called. So the test calls Refresh once video is up, and TearDown must call it again after SDL_QuitSubSystem. Otherwise, once video is gone, the next test in the same binary could read SDL-backed monitors instead of the headless fallback that the Monitors test in the other file expects. The refresh goes last in TearDown so that it runs after video has stopped.